The helper in the translation check test that lists unfinished or empty translations from a .ts file is wordier than it needs to be. It includes a printing support header it probably no longer uses, and it nests its element handling more deeply than needed. Tidy it so it reads plainly, while still reporting exactly the same messages and XML errors.

Today incomplete_messages walks the .ts file with a QXmlStreamReader. On a source element it stores the text. In an else-branch on a translation element, it reads the type attribute (unfinished, vanished, obsolete). If that type is non-empty or the text is empty, it appends the last source and the type. I want a flat loop. Each start element stores the source when it is one, skips everything that isn't a translation, and then runs the same check. I also want to declare the two strings on one line. I considered keeping the if/else, but early continues match the loop's first line, which already skips non-start tokens.

One edge case needs care. After readElementText on a source element, the reader sits on that element's end token, so name() still reports "source". The new translation test therefore skips it, just as the else did. I'll drop the QtPrinters include, but I still need to check that nothing left in the file prints QString values through it. The existing test against the real .ts files should still pass unchanged. That pins down that the reported lines and the XML error text are identical.